Comparing an exact Python int against zero does more work than it needs to. It converts the whole value to a machine integer and has to handle overflow for big ints, when only the sign matters. I want this hot comparison cheaper, with identical results for every int and every operator.

Today `compare_zero` handles exact ints by calling `PyLong_AsLongLongAndOverflow`. When the value doesn't fit, it substitutes the overflow flag (±1) for the result. That is correct, but it walks the full magnitude of the number just to learn whether it is negative, zero or positive, and it needs the overflow dance as well. Asking the int object for its sign with `_PyLong_Sign` answers the question directly. Its -1/0/1 result can go through the same `detail::apply` path against `0LL`, so the float branch and the generic fallback stay as they are. The public `PyLong_GetSign` exists only in newer Pythons and reports through an out-parameter. The private call is simpler here, but it probably needs checking against every interpreter version the project supports.

Tests should cover zero, small positive and negative ints, and ints well beyond the long long range in both directions, under every comparison op. The results must match Python's own `x <op> 0`.